Transcribing or detecting the language of a file currently decodes the whole recording into memory before any work starts. For long recordings that means a very large sample buffer held for the entire run, and language detection pays the same cost even though it only needs the start of the audio. Audio should be read progressively and handed to the model chunk by chunk, so memory stays bounded however long the file is. Language detection should read only as much of the opening as it needs. Transcripts, detected languages and error messages should otherwise stay as they are today.

Right now `transcribe` calls `decodeOrThrow`, which runs `decodeAudio` over the entire file and returns one `std::vector<float>`. Then `chunkBySpeech` is run over that vector, or a single chunk covers the whole file. Each chunk of at least `kMinChunk` samples goes to `le_transcribe`. The language is fixed from the first chunk's `lang_id` when none was requested, and segment times are shifted by `chunk.start / 160` centiseconds. `detectLanguage` also decodes the whole file and passes all of it to `le_detect`. The cost in memory comes from that full decode. Chunking is also written against a complete buffer, so I can't stream without changing how chunks are found.

The chunker is being rebuilt to accept samples pushed in blocks and to hand back chunks that carry their own samples. A reading driver can then open the audio as a stream, read a second at a time, and keep only the current chunk alive. The quiet threshold becomes a parameter, and with voice-activity chunking a level scan probably runs first to pick it. I'm putting that reading loop, the chunk walk, the carry-over of the detected language and the placement of segment times into a shared transcription routine rather than keeping them in `WhisperPipeline`. The alternative the code itself suggests is to keep the loop inline and only swap its source of samples. That would leave whisper-specific code tangled with chunking and timing rules that every pipeline needs. So `WhisperPipeline` privately implements a small model interface with two jobs. `decode` turns a span plus a language into raw centisecond segments. `detect` names the language of a span. The driver handles the rest, including skipping non-speech markers and clamping times to the chunk.

Because `decode` and `detect` are called back without the request's context, I keep the request's `le_params` and audio path as members. The params come from `decodingParams(settings, nullptr)`. Each `decode` copies them and points `language` at the string it was given. That string outlives the `le_transcribe` call, so the pointer stays valid. The audio path is kept only for the error text, so failures still read "transcribe <path> with <name>" and "detect language of <path> with <name>". The NUL check on the path stays first, before any file is opened, in a reduced `refuseNulPath`.

There are some language edge cases. `decodingLanguage` still returns "" and "auto" unchanged, and its comment should now say the caller detects in those cases. `transcribe` maps them to nullopt before calling the driver, so there is one meaning of "detect". Detection itself moves into `detectSamples`, which is shared by `detectLanguage` and the `detect` override. `detectLanguage` now reads only the opening `kDetectSamples` samples. It still reads them before the English-only shortcut, so a missing or unreadable file still fails there as before. The whole-file includes of the decoder and chunker go away here.

Timestamps need care. Chunk starts are whole centiseconds, but a chunk's end may fall between two. Converting to single-precision seconds can round a time past the chunk end, so placement should clamp and step the value down. That is the driver's concern, but I want the raw `t0_cs`/`t1_cs` passed through untouched so it has the real values.

For tests, the chunker should give the same chunks whatever block size the samples are pushed in. Each chunk's samples should be exactly its stretch of the input. There should also be a case for speech ending just before the 30-second limit with more speech after, because chunk boundaries can go wrong there when chunks are cut as audio arrives. A fake model behind the new interface would probably be the easiest way to cover language carry-over and segment placement without loading whisper.